Tapping "forgot password" on the sign-in screen does nothing today. Password recovery isn't wired into the app, so a user who has lost their password cannot reset it from sign-in. Tapping that entry should open the password-recovery flow, pushed onto the navigation stack above sign-in.

Right now the login view controller's forgetPasswordButton has no destination. The test in entriesOpenTheirScreens encodes this: after the tap it processes events once, then asserts that the top controller is still the login screen and that the stack still holds 3 controllers. The recovery screens now exist: a code-check step (QNBoundPasswordViewController), a new-password step, and a result screen. So the button should push a forget-password view controller, which starts that chain. The test assertions have to move with the behaviour. The tap should leave a QNForgetPasswordViewController on top. I check that with qobject_cast inside QTRY_VERIFY, because the push may be animated and a single processEvents won't be enough.

The stack size becomes 4: the login screen stays underneath, so Back can return to it. The HUD must still record no calls. That pins down that opening the screen doesn't show a toast. The test file also needs to include QNForgetPasswordViewController.h.